In the batch window, the folder path field accepts typing even though the program never reads it back. A stray key, especially Return, breaks the path shown, so it no longer shows the folder actually chosen. The field should show the chosen folder and ignore typing. It should still let the path be selected and read with the keyboard, and Tab should still move on to the next control.

Right now folderpathfld is an editable text field. It has black text, an always-on vertical scroll bar and setTabChangesFocus(true), so Tab already moves on. Nothing else in it stops editing. The path is only displayed and never read back, so anything typed just corrupts what the user sees. A Return splits the path with a newline. The field exists only to show the folder, and the fix belongs there rather than in a key filter that picks out Return. Making it read-only with setReadOnly blocks all typing at once.

Read-only alone would probably drop keyboard selection. So I also set the interaction flags to allow selection by both mouse and keyboard, which lets someone select the long path and read it or copy it. Tab focus stays as it is. For the test, at the end of the existing run scenario I check that toPlainText() still equals the chosen path, which shows that nothing has altered the text.